The shared header of the print window's controls declares a drawing box, PaintBox, that only the printer panel uses for the printer's name. It pulls extra includes into every user of the header. Keep that box private to the panel and leave the header to the push buttons the window and panel really share.

Today the header declares PaintBox, a QWidget with an OnPaint handler, next to the push buttons that are never the window's default. The header's comment calls both "shared". Because of the box, the header includes QWidget and functional and forward-declares QPainter. Its paintEvent is defined elsewhere, probably in the header's source file. The only user is the printer panel, which draws the printer's name with it, so everything that includes the header carries a class it never touches.

I will move the class into the printer panel's source file, inside the chipdex namespace, and define paintEvent inline there. It opens a QPainter and calls OnPaint if one is set. That file then needs functional. It probably already has QPainter; I still need to check. Here I drop the class, its includes and the QPainter declaration, and reword the top comment to speak of the push buttons only. The separate paintEvent definition must go with the move, or it no longer compiles. I still need to check that nothing else names PaintBox. A test should confirm that the printer's name still paints and that a box with no handler paints nothing without failing.